Pipe handles are plain values today. They get copied into every pipe call and closed by hand through a free close function, so a copy can outlive the close or be closed twice, and nothing closes a handle that is simply dropped. Pipe handles should own what they hold, close it exactly once, and keep the existing flush-disconnect-close order of channel shutdown.

Right now the message helpers read_message, send_message and write_message take os::PipeHandle by value, and close_channel ends by calling os::pipe_close. On POSIX, pipe_close forgets the accepted connection, closes the fd and writes -1 into raw. On Windows it calls CloseHandle and stores INVALID_HANDLE_VALUE. Every by-value copy carries the same raw number, so once one copy is closed the others still point at a descriptor that the comment already warns "may belong to a new client". I'm making the handle an owning type whose raw() is read-only. The platform-specific release moves into a PipeKind::close(raw) hook, which the owning type probably calls only when it holds a valid value. A move-only owner can't be passed by value freely, so the helpers here and every os:: pipe function take const PipeHandle&. close_channel still does flush, disconnect, close in that order, but ends with pipe.close().

Other callers of pipe_close still need a look, and so does ProcessHandle, which loses process_close in the same way. A test should check that close leaves the handle not open, that a second close or destruction doesn't release the handle again, and that on POSIX the connection is forgotten before the fd is closed.